Loading and reverting a world both start the same way: check that its directory exists, switch to walking mode and clear the map. Today each does this in its own copy, so the two can drift apart. Revert must still keep the map and the current world's name when the directory is gone.

Right now LoadWorld and RevertWorld each check for an empty name, call WorldExists, report NotFound with messages_.WorldNotFound, call the EnterWalkingMode hook and clear the world. There is one real difference. LoadWorld clears CurrentWorld when the directory is missing. RevertWorld leaves it alone, because the map in memory is all that remains of the world. I want one shared start step that returns false when there is nothing to read and takes a choice of whether to forget the name or keep it. A simple boolean flag would hide that difference at each call site, so I'd rather name the choice. RevertWorld has to capture CurrentZone before it calls the shared step, because the step clears the world.

The existing test RevertWithoutTheDirectoryKeepsTheMap already checks the NotFound outcome and that the room count stays at 1. It should also check that CurrentWorld is still "w". Otherwise, if the load path's name-clearing ever leaks into revert, no test would notice. The ZoneFileReader and ZoneFileWriter headers move under model/zonefile, so every include of them has to follow, including this test's.